The reservoir abstraction rules in the control file are hard to get right. When a rule table is wrong, the fatal message names the section but not the line, so users hunt through long control files. Files saved with Windows line endings leave a stray carriage return on every rule line. A section repeated by mistake is silently ignored, because only the first copy is read. A failed write of the reservoir output file gives no hint about what the file now holds. Messages should point to control-file lines, and such mistakes should be caught.

Today `SP_class::ReadRules` finds the `[abstraction_rule_reservoir_<Code>]` section and reads the count line. It then reads up to `rows + 3` further lines, with `rows` clamped to `MaxRuleRows`, and hands them to `ParseRuleTable`. If that returns a problem, `Fatal` gets the section name and the problem text with code 34, but no position. `readLine` keeps everything up to `'\n'`, so a CRLF file leaves `'\r'` on each line, and every later check has to cope with it. After the rules are read, nothing looks at the rest of the file. A second section with the same name is therefore silently unused.

For positions, I take the offset just after the header with `std::ftell` and ask `modelobject::LineAt` for the line of the byte before it. That is the header's own line. A small `place` helper turns a line number into a suffix built with `controltext::SourceLine(ControlPath, line)`. It returns an empty string when the header line is unknown or `ControlPath` is empty, so the messages never gain a broken reference. For this to be useful, `ParseRuleTable` has to report which of its lines failed. It also needs to return softer findings as notes. I am widening its signature with optional `faultLine` and `notes` pointers. That function and its other callers still need a look so they stay consistent. I offset those indices from `headerLine + 1`, since the collected lines start right after the header. That assumes `ParseRuleTable` counts its lines from zero, which I need to confirm. Notes go to `Writer` as WARNING entries. I am not making them fatal, because the table is still usable.

I strip the trailing `'\r'` inside `readLine`. Doing it there rather than in the parser means the parser sees clean lines whichever way the file was saved.

To find duplicates, I read onward from the current position to EOF. A line matches when its first non-blank text is the section name, followed by the end of the line, a space or a tab. The closing bracket in the section name already keeps a longer name, such as the section for reservoir 12 when reading reservoir 1, from matching. On a match, `Fatal` names both places: the header line, and the line of the duplicate from `LineAt` at the offset recorded before that line. Afterwards I must `clearerr` and `fseek` back to the saved `resume` offset. Code that reads the control file after this probably expects the stream where the rules ended, not at EOF. The loop runs only while `c != EOF`, so a table that already reached the end skips the scan. I only search forward. `FindSection` probably returns the first match, so any copy would lie after it, but that is worth confirming.

Two smaller changes go with this one. The destructor now calls `fileuses::Release(this)`, so any file claims tied to the object end with it. The write failure in `FlushBuffer` appends `fileuses::IncompleteNote(FileName)`, which tells the user the output file may be cut short. The routing and surface-routing code also claims and notes files through `fileuses`, so this keeps the reservoir side in step.

Tests should cover these cases. A CRLF rule table should parse the same as an LF one. A bad row should name the right control-file line. A note from `ParseRuleTable` should appear as a WARNING with its line. A repeated section should stop with code 34 and both line numbers. A longer section name that only starts with the same text must not trigger that error. Reading after `ReadRules` should continue from the same position as before. With an empty `ControlPath`, the messages should have no suffix.